When a signal such as Ctrl-C arrives while a streamed decode is still seeking to the first frame asked for, the program prints a misleading "seeking to frame N failed … ends at chunk …" message and exits with status 1. An interrupt during the seek should be handled like an interrupt at any other point, with no false failure report.

Today `HostChunkSource::ReadTo` treats any false return from `ReadPacket` with an empty `fError` as the track ending, and writes the "ends at chunk" text. A read cut short by a signal probably returns false the same way, so the interrupt is reported as a short file. I will set that message only when `fAtEnd` is true. `SeekAddon` will skip `Host_Fail` when `HostSignals_Caught()` is nonzero, and its comment will say so. In `DecodeThroughAddon`, a failed seek after a signal should go through `Interrupted(path, writer)`. That means creating the `FrameWriter` and the output path before checking `first`. In the header, `Seek` and `ReadTo` must say they may return false without `Error()` set on an interrupt. I will also fix the `indexAfterData` note, since the reader keeps some of the pictures, and say that `chunks` is filled only when opened without a chunk source.

A test should signal a decode mid-seek on slow input. It should expect the interrupted outcome and no "seeking … failed" text. Separately, the memory-flatness bound misreads under AddressSanitizer, because a forked child's peak includes the test's own pages, so I will skip that check there.